The accessory setup reply parser has no defined behaviour for two inputs. One is a reply whose digit positions hold bytes that are not ASCII digits. The other is a reply that is empty or only one byte long. Both cases need defined, tested behaviour so that malformed or truncated replies from the device never leave the wipe or wash settings in a wrong state.

The repliesAreReadFieldByField table already covers the main reply shapes. A reply with only the answer and no 'r' leaves wipeBefore untouched. A field whose reading stops at a letter out of place still yields {120, 7, 0}. A reply cut short by the checksum changes nothing. The "mWW…" replies fill the wash settings. Nothing pins down what a value byte is allowed to be. The reader probably takes digit values from the low bits of each byte, so a control byte such as 0x05 would be read as 5. I want that rule stated and tested for every byte below 0x80, not left implicit. With it, "mwr01" followed by 0x05 and "0d05m1" reads as {150, 5, 1} and is still recognised as a wipe reply.

The lengths also need limits. A reply of just "m", or nothing after the address, must not be read past its end. It must come back as not recognised, with both wipe and wash unchanged. I'll check whether the parser guards the second-letter access today and add a length check if it doesn't. The new table rows fix the expected results for all three cases.